In the exported HTML image map, areas that open nothing are meant to stay out of keyboard navigation. These are holes, unlinked areas and areas whose link is refused. Firefox with scripts off still makes each of them a Tab stop, so keyboard users land on dead, nameless stops. They should be skipped in every browser.

Today ImageMapLines writes an area element for every ring. Only an outer ring whose link is non-empty and passes LinkSchemeAllowed gets href, target, rel and alt. Holes, unlinked areas and refused links get only shape and coords. The comment assumes that without an href such an area stays out of the keyboard order. That holds in most browsers, but Firefox with scripts off still makes the area focusable. I can't drop these areas, because a hole's area exists to keep the outline after it off its pixels. Adding tabindex="-1" to exactly the branch that gets no href keeps each area in place while removing it from sequential focus. Linked areas keep their default focus order and get no tabindex.

The comment needs rewording to explain the Firefox case. In the export test, the parser of area attributes has to read tabindex. The test should then check that the linked, named area has no tabindex. It should also check that the hole, the unlinked area and the refused link each carry tabindex "-1".